Progress lines for a print job are only written when the drawn-page count lands exactly on a multiple of the step. When counts jump by several pages at once (a label's copies), or the page total is not known yet, whole stretches pass silently. A line should appear each time another step is passed.

Today ProgressWriter::PageDrawn writes a line only when drawn % kProgressEveryPages is zero or drawn equals pages. If the caller reports counts in steps of 3, most multiples are skipped. With pages given as 0 (unknown), the equality only matches at the very start. I want to remember the last count written and compare buckets: write when drawn / kProgressEveryPages is above m_written / kProgressEveryPages, or when drawn reaches pages. I also skip a count equal to m_written so a repeated call does not print twice. The first call, before anything is written (m_written negative, probably initialised to -1), always writes. The move constructor must carry m_written over, or a moved writer would repeat or lose lines.

The test should pin down the step-of-3 case up to 90 with pages 0: lines at 0, 27, 51 and 75, the first count past each boundary. The existing exact-step test must still give 0/60, 25/60, 50/60, 60/60.